The `--corrigir-99` command-line run fixes the empenhos first and only afterwards copies their classification to the negative entries, all in one final pass. If an empenho can't be saved because another user changed or locked it, this can leave negatives out of step with their empenho. Each saved empenho should take its own negative entries with it. The help text should describe that precisely, and also say that empty categories get 99.

Today `corrigir99` in the command-line path loads reference data and the restos, calls `restos.corrigir99(false, &failed)`, and then calls `restos.propagate()` once for everything, "as when the window closes". The problem is ordering. Propagation is a separate sweep after all the saves, so it is not tied to the fate of each empenho. When a save fails partway, because the record was changed or locked by another user, the batch propagation still runs over whatever state is loaded. I want propagation to happen per empenho, right when it is saved, and the run to stop on the first failure with a message, leaving the rest as it was. That logic belongs inside the restos `corrigir99` routine. It probably needs a look there to make sure it writes the negatives after each successful save and sets `failed`. Here I drop the trailing `propagate()` call, keep the count output and the `failed` exit code, and add a comment saying so.

The help text changes too. It now says empty categories receive 99, and that the classification is copied from each saved empenho to its own negatives. A test should pin down three things. Negatives of saved empenhos match their empenho. A lock conflict stops the run with `ExitFailure`. Untouched empenhos and their negatives stay unchanged.